The page-view test helper writes its fixture pages through the page-file writing code. That code is being taken apart, and its atomic writer is becoming a general common utility. The tests should set up their page files on their own, so they keep building once that module is gone.

The writePage helper in this test builds a path inside the QTemporaryDir. It calls moza::convert::WritePageFile with the CP932 title and table, and then asserts the Status with EXPECT_TRUE. The page_file module is being dissolved. AtomicFileWriter moves to common, and the title and name helpers leave it, so WritePageFile probably goes too. The test still has to produce the exact bytes a real page file holds. I could include the new atomic writer and use it instead. But a throwaway fixture in a temporary directory gains nothing from an atomic rename, and that would tie the view test to an unrelated utility.

So I am writing the bytes directly with a binary std::ofstream. The bytes are the head from PageFileHead(titleCp932), then the table, then kPageFileTail, both from page_markup.h, which the test already includes. I am including <fstream> and dropping page_file.h. I still need to check that PageFileHead and kPageFileTail live in page_markup.h. I am losing the EXPECT_TRUE on the write result. A failed write should still surface later, when the view loads the path.